Single-line labels whose text is wider than their box get cut off. This happens with the investment cell's figures and six-character captions, which run into the next column, and with the percentage in the centre of the red ring. A label should be able to opt in to drawing a too-wide single line at a smaller size, down to a set limit, so the whole text stays readable.

Right now Label::draw lays the text out in a rect that starts at the given origin and takes the label's full bounds size. It always uses textStyle(), so an overlong line is simply cut. I'll make the shrinking opt-in. It applies only when adjustsFontSizeToFitWidth is set, numberOfLines is 1, the text is non-empty and the rect has positive width, with minimumScaleFactor as the floor. I'll scale the base font and every run that has its own font by the same factor, working from a copy so the label's font and runs keep their sizes. A single proportional scale often still overshoots a little, because glyph widths don't shrink exactly in proportion. So I'll remeasure, aim about 2% under, and repeat up to three rounds, stopping once the line fits or the floor is reached. The ring's centre text needs a narrower rect than its bounds, the chord inside the track. So draw first asks a virtual textRectForBounds, which returns the bounds unless overridden, and fits the style to that rect.

The test should pin down several things. Without opting in, the point size stays at 11. With it, the width lands at or under 60 but not far below. The run-to-base size ratio is preserved, and the label's own sizes are untouched. The minimum scale is respected exactly, and a text that already fits keeps its size.